The headers and sources of this component library are not formatted consistently. Access specifiers sit flush left in some classes. Some lines run well past the width the rest of the code keeps to: long `std::function` aliases, `WndProc` signatures, lambdas passed to `MessageWindow::Create`, and one-line `switch` cases. Include order also drifts from file to file.

I want the whole tree brought to one mechanical style, matching what the project's formatter produces. Diffs should then show only real changes, and reviews should stop getting stuck on whitespace. Behaviour must stay exactly as it is.

The server component header declares the item, group, browser and server classes. Its `public:`, `private:` and `protected:` labels start in column zero, while the member bodies are indented by four. Several declarations are too long for the width the rest of the code follows, which is probably 100 columns. Examples are `TOnOPCDataChangeEvent`, `TVelqorGroupClass` and the `WndProc` override. The three browser fields `Filter`, `Datatype` and `AccessRights` have their trailing comments padded out to a column the formatter would not choose. The two includes are also out of order, with `model/VelqorComn.h` before `contract/VelqorItemData.h`. The same patterns repeat elsewhere. The base component header has the same flush-left labels and the same long `WndProc` and shutdown-event alias lines. The server source crams `case` labels and their bodies onto single lines. The event loop source has long `RunUntil` and `Post` signatures and a one-line `if` with a long `wait_until`.

None of this is a bug. It is friction. Whenever anyone runs the formatter on a file they touch, unrelated lines change too, and the real edit gets buried. The fix is to reformat everything at once in a single change that alters nothing else, so later changes stay small.

I could hand-edit only the worst offenders, but that leaves the tree still out of step with the tool and the churn comes back. So I run the formatter over every affected file and accept its choices. Access labels move to a two-space indent under the four-space body indent. Over-long declarations wrap after `=` or break the parameter list and align the continuation under the opening parenthesis. Trailing comments re-align to the narrowest common column. Includes get sorted alphabetically. Multi-statement `case` bodies go onto their own lines with the `break`. I keep the brace style and the existing comments exactly as they are. The goal is not to restyle by taste.

Include sorting is the one place a purely textual change can have an effect. Swapping `contract/VelqorItemData.h` and `model/VelqorComn.h` only works if each header is self-contained. If `VelqorItemData.h` quietly relied on something `VelqorComn.h` had already pulled in, the new order breaks the build. I need to check that both headers compile on their own, and add a missing include to the header itself rather than reorder by hand.

Lambda bodies are the other spot to watch. Several lambdas get re-wrapped, among them the one in `GroupClass`, where only the line break before it moves, and the one passed to `MessageWindow::Create`. Their bodies stay identical, including the `WM_VELQOR_TIMER` check that sends timer messages to `TimerTick` and everything else to `WndProc`. Nothing in the `switch` statements changes either. The case labels still fall through from `WM_VELQOR_WRITEERROR` to `WM_VELQOR_WRITECOMPLETE`, and the default still forwards to `TVelqorSvr::WndProc`. I will read those hunks carefully to confirm that no case body was split in a way that changes fall-through.

No new test is needed for behaviour. The check is that the project builds cleanly and the existing tests pass unchanged. Ideally a format check in the build would also fail whenever a file drifts from the formatter's output, since that is what keeps this from recurring. Before trusting the result, I still need to look at how the formatter configuration is picked up across the tree.